When a multi-condition wait in these tests times out, the failure message is a fixed sentence that names every condition at once. It does not say which condition was still false. Failures should name only the unmet conditions, so a flaky network or game test can be diagnosed without rerunning it.

Today two checks wrap a single lambda in wait() and pass a fixed message to QVERIFY2. One lambda joins moveCount == 1 with idle(p.client). The other joins the boxTexts() size matching answers with moveCount == 0. On timeout the test prints "the first move reached the client" or "told, a new game", and I can't tell which half failed. I'd rather not split these into two sequential waits. The conditions must hold at the same moment, and waiting for one and then the other could pass on a state that never held both at once. Instead I'll use a waitAll helper. It takes labelled predicates, waits until all of them are true, and returns a string naming the ones still false, which is empty on success. QVERIFY2(unmet.isEmpty(), qPrintable(unmet)) then reports exactly what was missing.

The helper probably still needs to be written in this test class. It should re-check every predicate on each poll and list all the failing labels, not just the first one. While I'm tidying up, it looks like the unused TestKit::boxes() accessor and the server's LocalPort() getter can go.